The parsed state of a large ledger holds much more memory than it should. Each event becomes a row in the event table, and that row carries thirteen field texts plus a few flags and pointers. With tens of thousands of events, the row size adds up to a large share of the resident memory the engine keeps after building its causal and state views. Rows should get markedly smaller, down to 192 bytes each. Every existing reader of a row's texts and flags must keep working and see the same values.

Today RecordRow holds its texts as thirteen std::string_view members: ev through obs, plus the lower-cased lpath, lcmd and lsymbol. That is 16 bytes each. After them come the ok and step pointers, step_key, four bools and the Kind byte. By my count that pads out to 248 bytes. Most of that is the view sizes, which are full 64-bit lengths. Every text a row views is far shorter than that. Record texts are already stored with 32-bit sizes (Record::Member's size is a uint32_t). So the length only needs 4 bytes. I'm adding a small RowText: a char pointer and a uint32_t size, packed to 12 bytes.

Without the packing the type would round up to 16 and save nothing. Simply reordering the members wouldn't help either, since every view stays 8-aligned. I also considered storing 32-bit offsets into the arena. That fails because the views point both into records and into the snapshot's own copies, which have no common base.

RowText converts implicitly to std::string_view. It also offers view(), empty(), size(), data(), find() and comparisons against string_view, so most callers should compile unchanged. Callers that use other string_view members need .view(), and I'll have to sweep for those. The thirteen texts end at byte 164. In that gap before the ok pointer I place the flags as one-bit bitfields, with defaults that need C++20, and then kind. That lands ok, step and step_key so the row is exactly 192 bytes. Anything that takes a flag's address or binds a reference to it will break, and that still needs a look.

The 4 GiB bound matters most for the snapshot's own copies and the lower-cased arena texts. I should confirm those can't exceed the record text limit. The packed pointer is read unaligned, which is fine on the targets we build for. Tests should pin down sizeof(RowText) == 12 and sizeof(RecordRow) == 192 with static_asserts. They should also check that a default RowText is empty and compares equal to "". Finally, rows built from a ledger should give the same field texts, flags and kind as before.